When an overlay window switches from one movie to another, the viewer briefly sees an empty window. If the window's shape grows again, the previous movie's outline can also show between the two. The picture that is up should stay on screen until the next movie draws, or until it fails.

Today followMovie blanks the window whenever showsNothing() is true, and showsNothing() follows whether the player is drawing. So right after a new movie is set, the window either goes off the screen or shows the player's empty stage. When the shape grows back, the old movie can peek through. The side-ad panel has the same gap in its reveal logic.

My plan is to add a way for the loader to hold the current picture just before the movie changes. It grabs the window and shows the grab in a mouse-transparent QLabel child, raised over the player but under lbl. The loader calls it only when the path actually differs. I don't want to simply delay blanking, because then the empty stage would show instead. The hold is skipped when the window is blank, hidden or has no movie, and an existing hold is kept rather than re-grabbed. followMovie hides the held label once the player draws, once the movie is empty, or once it fails. The window counts as blank only when nothing is held. A QPointer keeps the header tidy. Tests should pin that a change between two movies never blanks, that a failure or empty movie releases the hold, and that a second change before drawing keeps the first picture.